When the list is saved, nothing records which file on disk holds it or how that file stood at the time. If another program then writes into the file, truncates it, or puts a different file in its place, a later save overwrites that work without warning. I want the save code to be able to tell whether the list's file has changed on disk since it was last read or written, under whichever name it is opened. The check must not fire for a file that is unchanged, has been removed, or is a different file entirely.

Today ReadFileOfSize returns the bytes and ReplaceFile writes atomically through a hidden file and a rename. Both already have a struct stat in hand: the read stats the file it opens, and the write stats the file it is replacing. Neither passes any of that back to the caller, so the model cannot tell later whether the file is still the one it knows. The read result and the write result each need to carry the device, inode, size and modification time, with the time kept to the nanosecond. I plan to build that record from a stat through one helper.

For the write, the record has to describe the new file, not the one it replaces. So I fstat the pending descriptor after the fsync and before Close. I fold that fstat into the same failure branch as fsync, so it reports "Cannot write file" with errno. After the rename the inode and times stay the same, so this record matches what the target path names afterward. Taking the stat by path after the rename instead would leave a gap in which another program could already have replaced the file. I also want IdentityOf to stat a path with its links followed. It returns nothing for a missing file or one that is not regular, so the comparison can treat those as "not changed." I also want ResolvedPath to turn a name into a canonical path with weakly_canonical, falling back to absolute plus lexically_normal on error. That way a symlink and the real name compare equal even after the inode has changed.

On the save side, the model should record the resolved path and the written identity as soon as the write succeeds. The test should cover each case: a one-nanosecond time change, a different size, and a replacement file with its time put back. Each must be detected both through the file's own name and through a symlink. An unrelated copy and a removed file must not count as changed.